The emulated GUS card can only play 8-bit sample data, so 16-bit samples lose their low byte. They get squeezed to 8 bits before they go onto the card. Voices should be able to play 16-bit little-endian data directly, at full precision, and loops, bidirectional turns and interpolation should behave as they do for 8-bit voices.

Today the header describes addresses only as 20-bit byte addresses, and the voice modes cover looping, bidirectional and backward playback. Nothing selects a data width. The music side says as much: its store holds 8-bit data, so the card always plays samples as 8-bit. I'm adding a mode bit for 16-bit data at 0x04, which is free beside the existing 0x08, 0x10 and 0x40 bits. Under that mode a voice's begin, loop and end count 16-bit samples instead of bytes, and sample n is the little-endian pair at bytes 2n and 2n + 1. Addressing by sample rather than by byte follows the real card and keeps the loop and step arithmetic the same for both widths. It also means a 16-bit voice reaches the same data through smaller addresses, so the masking has to use a separate word mask.

The card needs a 16-bit read and a 16-bit mix path. The driver also has to mark samples it places at 16 bits, since their card places then count samples. A test should check that data with a zero low byte plays exactly like 8-bit data, in samples and positions, for once, forward, bidirectional and backward loops. It should also check that sub-step data is still heard.